When the contact tree loads, it drops every address book whose account the mail profile no longer lists. That check throws away books the profile cannot actually speak for. A second address on a Thunderbird account does not count as an account, so its book goes. An account whose only trace is a saved password in the tray loses its book too. A machine with no readable profile at all should never cost the user any books. Wanted: the load-time check keeps all three kinds of book and still drops the books that really are gone.

At load, the contact manager asks the host for its account names through the Outlook account source, here `GetOutlookAccountNames`. It then prunes root children whose names are not among them. On Linux that source reads Thunderbird's `prefs.js`. If the reader only takes each account's first identity, `sales@zentra.example` under `id2` of `account1` never appears, and its book is removed even though the user still sends from it. The companion profile tests change to expect a record per identity. Each has its own stamp, `tb:p.default/account1/id2`, while the first identity keeps `tb:p.default/account1`. So the check at load should see the second address once the reader reports it.

Two other cases need rules in the tree itself, not in the reader. First, if the host yields nothing at all (no Thunderbird directory, no profiles.ini), an empty answer means "cannot tell", not "no accounts". Pruning against it would wipe every book, so an empty host list must skip the pruning entirely. Second, some accounts are known only to the tray through its stored passwords. The tree has no view of those on its own, so it needs a second source of held accounts that it unions with the host's list before deciding. I would rather inject this as a callable, like the Outlook account source, than have the tree reach into the tray's store. That keeps the tree testable with a lambda and leaves the dependency pointing one way.

The edge cases are these. A profile that exists but lists only `wei@zentra.example` must still drop `kept@zentra.example` when nothing holds it. Otherwise the check would never prune anything, and the "second identity" case pins that down by expecting only wei and sales. A held account must be kept even when the profile is present and does not list it. Order of the surviving books should stay as saved. The tree is opened with `SetReadOnly(true)` in the test, so pruning must act on the in-memory tree regardless of whether it can write back. Whether a read-only tree should prune at all probably needs a look where `LoadContacts` decides.

Besides the tree, the tray's start-up code has to hand the tree its held accounts. Other callers of `SetOutlookAccountSource` probably need to be checked so they do not lose books on hosts without a profile.

The test saves one book each for three accounts into `books.xml` and then loops over three cases. Before each case it clears the `.thunderbird` directory and writes a profile only when the case has prefs. It loads a fresh tree with the real host source and a lambda for held accounts, then compares the root children's names in order. `SCOPED_TRACE` names the failing case. The three cases are an empty profile keeping all three, a second identity keeping wei and sales, and a tray-only account keeping wei and kept.